Querying the `samples` table through a schema prefix returns the wrong data. If I attach a second store (say as r2) and select from r2.samples, I silently get the rows of the main store. I want to compare or join several stores in one SQL session. `samples` should be able to read any attached store, chosen through a `store` column, and should default to the main store when no store is named. A query that reaches an error inside the table should return an SQLite error, not abort the process.

Today `samples` is registered with only xConnect and no xCreate, which makes it an eponymous-only virtual table. SQLite resolves such a table under any schema prefix, so main.samples, r2.samples and a bare samples all reach the same instance. Table holds only the connection's db pointer, and filter opens the ChunkCursor on that handle. ChunkCursor builds unqualified SQL against chunks, series, groups and graphs. Those names resolve to the main store, so the prefix the user typed has no effect. Nothing in the code is wrong as such; the eponymous design cannot tell which schema the user meant.

Making the prefix work would mean a real `samples` table inside each attached file. That would write into read-only stores and change their schema. Instead I will add a hidden `store` column to the declared table. An equality constraint on it becomes a new bit, 32, in the ChunkFilter mask. Its value arrives in argv after the time bounds, because argv follows bit order. filter keeps that schema name on the cursor, defaulting to "main", and ChunkCursor::open gains a schema argument and quotes it into each table name. column returns the schema name for the hidden column. Because `store` is the only hidden column, samples('r2') probably works as table-valued function syntax too. slot_of_bit has to grow past 32 entries, since it is indexed by the bit value and 32 is now a valid index. The argv-assigning loop has to run up to bit 32.

To stop the prefix from silently resolving, the module must not be eponymous. SQLite treats a module whose xCreate equals xConnect as eponymous. So I will give it a separate create that forwards to connect, plus a destroy that forwards to disconnect. I will rename the module to orvtsdb_samples and, at registration, run CREATE VIRTUAL TABLE IF NOT EXISTS temp.samples. Bare `samples` still works, and r2.samples should then fail as an unknown table instead of returning main's rows. The temp schema lives per connection, so no store file is touched. I still need to check that creating the temp table succeeds on a connection opened read-only; the CLI's open_store now goes through open_for_reading, which probably does the registration.

If the schema name does not exist, the prepared statement fails. ChunkCursor now prefixes its errors with the store's file name, or with the schema name when there is no file. The cursor's `store` string defaults to "main" and is reset on every filter call. That matters when a cursor is reused with and without the constraint.

filter, next and column build std::strings and call into C++ code that can throw. SQLite calls them from C, and an exception crossing that boundary takes the process down. I will wrap those three entry points in a guard that turns bad_alloc into SQLITE_NOMEM and anything else into SQLITE_ERROR. connect and open_cursor switch to nothrow new, returning SQLITE_NOMEM on null. disconnect frees zErrMsg before deleting the Table, since SQLite may leave a message there.

Tests should attach a second store and check several things. Rows filtered by store = 'r2' must come from r2. A query without the constraint must read main. The `store` column must report the schema read. r2.samples must not return main's rows. The store constraint must combine with sid, group, graph name and time bounds in the same query, to confirm the argv ordering. A nonexistent store name must produce an error naming it.